When the server sends a burst of thousands of events at once, the connection handles all of them in a single pump. The frame that does this cannot draw until it finishes, so a flood freezes the scene. Unhandled events are also counted by name without any limit, so a server that keeps inventing event names makes that record grow without end. Each pump should do a bounded amount of work and leave the rest, in order and with nothing dropped, for later pumps. Waiting work must not make the connection think the server has gone silent. Unhandled-name counts and their logging must stay bounded too.

Today a pump handles everything that arrived since the last pump, in order. Each event is dispatched as soon as its frame is decoded. Nothing limits how much one call does, so a burst of results takes the whole frame. I want pump to stop after a set number of frames (kPumpFrames) or a set slice of clock time (kPumpMs), whichever comes first. The remaining frames stay queued in the socket.io layer, and hasBacklog reports them so callers and tests can tell more is waiting. Dropping or coalescing frames would be simpler, but results carry state, so every frame has to arrive, in its original order.

The tricky edge is the heartbeat. If the server's ping frame sits behind a backlog while the clock runs on, the ping looks overdue and the connection could close. The frames already waiting prove the server is there, so a backlog must count as liveness. The test pins this down. It queues two full pumps' worth plus 123 more, then a ping, and advances the clock ten minutes. It keeps adding one frame after every pump. It checks that no pump handles more than its share and that the backlog drains in exactly three pumps. The state must still be Bootstrapping, and every value must be seen in order with none missing.

For unhandled events I keep counts by name only for the first kMaxUnhandledNames names, which is 256. Anything after that goes into one shared counter, exposed as unhandledOfOtherNames. The logging moves into a helper, noteUnhandled. It logs a single line saying there are unhandled events of more than 256 names and never logs the individual names past the bound. The test checks that a name inside the bound keeps counting (2 for a repeat), that the last name admitted counts 1, that the first name refused counts 0, that the shared counter is 50, and that a name past the bound is absent from the log.